Opening the form is slow. The form widget builds every control, and settles its font fit, before the window first shows. Most of those controls sit below the first screen, so the user waits for work that could come later.

The window should appear quickly. Controls out of sight should follow without the user noticing. The form logic must still see one complete form from the start: anything it sets or reads on a control must behave the same whether or not that control exists yet.

The tests should also stop using the deprecated way of activating a window.

Today CFormWidget builds a widget for every template entry in its constructor. It also works out the font fit by laying out each label's texts, in both written standards, against its rectangle, the way TextsOf and Fits do. All of that happens before the window is painted, and the page is long. So the start-up cost grows with the whole form, not with what the first screen shows.

My plan is to build only the controls the first screen can show. The rest get built after the first paint, a few at a time from the event loop. Anything that would bring a control into sight forces its build at once: scrolling, a taller window, focus, a screen reader starting to read, or a request for a widget through ControlWidget, EntryWidget or Page.

One alternative is to keep building everything but do it more cheaply. That still scales with the whole form. Another is to hold back the form logic until the build is complete. But the logic calls SetText, Enable, SetCheck, AddString, SetRows and LimitText right from the start. So an unbuilt control has to keep its own text and states and replay them into the widget when it is built. GetText, IsEnabled, IsChecked, RowCount and RowData must read the same before and after the build.

The details are where this can go wrong:
- A SetText on an unbuilt field must still raise exactly one change event.
- A drop-down has to keep its items sorted, honour ResetContent, and show typed text with no current index.
- A multi-line field must give back its CRLF text unchanged.
- A limit set before the field existed must still refuse extra typing.
- Radio buttons belong to a group, so building one button must build the whole group. If the library checked both buttons, both stay checked, because the library decides.
- Stacking order is a trap. A widget created later sits on top, so a group frame built after its fields would cover them. Each control has to be stacked in template order.

The font fit should come from a stored choice that is taken without measuring. If that stored key stops matching, every start-up pays for the measuring again, so a test must catch the mismatch.

Other code depends on widgets existing early, and some of it has to change:
- The main frame connects to both lists' tree selection through ControlWidget. That call would now force a build, so those connections need to move behind a callback the form raises itself.
- The form should not ask the clipboard before the first paint, since on X that is a round trip to the server. It should report clipboard changes only after that.
- Any test or tool that walks the page directly needs to go through Page(), which builds everything first.
- QApplication::setActiveWindow is deprecated. The tests and the benchmark main should call activateWindow on the window instead.

The tests should pin down each of these promises:
- Values set on the first unbuilt edit, radio, combo, list and multi-line entries read back correctly, and show up on the widget once it is built. For the edit that covers text, enabled state, fixed pitch, geometry and an accessible name.
- The typing limit holds after Show.
- After the first paint the form reaches completeness on its own, and every edit is the topmost widget at its own centre.
- SetFocus builds its target, and dragging the scroll bar before the first paint builds everything.
- A second form resized to the full content height is complete once shown.
- The stored font fit equals what measuring finds, was taken without measuring, and is the font the form uses.